The calibration tests check that a camera is recovered from exact and noisy views, but nothing checks that the reported standard deviations are right: the sigmas for the camera unknowns, and the per-view sigmas of the pose. A wrong scaling or a wrong block of the inverse would go unnoticed. I want a test that compares the reported standard deviations with the real scatter of the estimates over many independent noise draws. It should cover the principal distance, principal point, a distortion term, and a view's centre and angle, so users can trust the precision figures.

At present the synthetic Scene always seeds its generator with a fixed value of 7. The same constructor produces the same noisy observations every time, so one scene gives one noise realisation. A Monte Carlo check of precision needs many independent realisations of the same geometry. The depths of the target points come from the same rng, so I need to check whether changing the seed also changes the target points. That would still give a valid ensemble if the geometry stays similar, but it is worth keeping in mind. The simplest route is an optional seed parameter on Scene that defaults to 7, so every existing test keeps its present data unchanged.

The new test runs 40 calibrations with sigma_px = 0.3 on a planar four-view scene, using DIST_K1K2P1P2 and free_aspect. For each run it collects the actual errors against the known truth: c, x0, y0, the first distortion parameter, the X of view 1's centre, and its kappa compared against the 0.4 the scene uses. It also collects the reported sigmas. I average squared errors and squared reported sigmas separately and compare the square root of their ratio to 1. Averaging the variances, rather than dividing per run, keeps the comparison stable. The camera sigmas come from cal.camera.params, where index 4 is assumed to be k1 because free_aspect adds a slot after the principal point. I must confirm that ordering. The pose sigmas come from cal.views[1].sigma, with index 0 as X and index 5 as kappa. That layout also needs a look. Checking both kinds exercises two paths: the reduced normal equations for the camera, and the back-substituted pose block for the centre.

For the tolerance, a standard deviation estimated from 40 samples has a relative error of about 1/sqrt(80), roughly 11 %. Three of those gives 0.35. That is loose enough to avoid flaky failures, yet it still catches a factor-of-two or a sqrt-scaling bug. Rms already tracks sigma_px, so the a-posteriori variance factor should be near 1. If the code scales sigmas by the a-posteriori factor, that adds little extra variance.

Every run must succeed, so I use ASSERT_TRUE on cal.Ok(). SCOPED_TRACE with the names array makes it clear which quantity failed. The mixed truth sources, scene.centres for the position and a constant for kappa, have to match how Scene builds its views.